The runtime and memory model carry test-only introspection: a per-processor count of armed fault hooks, and a raw-memory digest that bypasses faults. The hook count is being dropped. The test proving that a faulting access changed nothing should use the firmware's own low-memory digest, keeping the machine interfaces lean.

Each FaultHook links itself into a thread-local chain. The constructor saves t_innermost as outer_ and installs itself, and the destructor restores it. Alongside that, a second thread_local, t_armed, is incremented and decremented, and it is exposed only through fault_hooks_armed(). The chain alone is what entry() needs. The counter adds state that is probably only inspected by tests, and it duplicates what the chain already encodes. I will drop t_armed, its updates, fault_hooks_armed() and its header declaration, and leave the constructor and destructor doing only the link and unlink.

Memory::digest exists for one purpose: the bus-error test uses it to prove that a trapped access left 0x20000000–0x21000000 untouched. I will remove it and its declaration. The test will instead compare firmware::low_digest() before and after each case. It still needs to pin down that a faulting access of every width and direction leaves that digest unchanged, and that code, badvaddr and store are reported correctly. Other callers of fault_hooks_armed or digest still need a search.